The engine's dialog layer wraps the settings, proxy-authorisation, certificate-selection and progress dialogs, but not the four key-medium dialogs: read a key, write a key, change a key password and destroy a key. Callers have to talk to the dialog library themselves, and the operator is never offered the medium used last time. These dialogs should be reachable the same way as the others. With no medium given by the caller, they should open on the saved default medium. Only a confirmed choice should become the new default, and a cancelled dialog should leave the caller's outputs untouched.

Today the dialog routines that answer a code all follow one pattern. Each checks that the dialog library is loaded and answers 9 when it is not. Otherwise it builds a scoped context around the owner window, calls the matching `ITarvel` slot, and maps a result of 1 to success and anything else to the cancelled code. The key-medium slots (`ReadKey`, `WriteKey`, `ChangeKeyPassword`, `DestroyKey`) have no wrapper. So nothing connects them to the stored key-media setting that `CASettings` keeps through `GetKeyMedia`/`SetKeyMedia`.

I want the four new routines to share two small pieces. The first picks what to offer: the caller's initial selection if there is one, else whatever `engine().settings` returns from `GetKeyMedia` when that call answers 1, else nothing. The second stores a confirmed choice: it writes it back with `SetKeyMedia` and then fills whichever of type, device and password the caller passed. The password is bounded by `KEY_MEDIA_PASSWORD_SIZE`. I could let each caller read and write the registry itself, but then the "save only on confirm" rule would be repeated and easy to get wrong. Keeping it beside the dialog call means a cancel can never overwrite the default. The local selection buffers hold a password, so they get wiped on exit like the other contexts.

The write dialog has one extra input. The context's `formatFirst` is set to 1 when the caller gives a format pointer and 0 when it does not, and the operator's answer flows back through that pointer. Change-password also returns the new password into a `TARVEL_PASSWORD_SIZE` buffer. Destroy-key should carry its own default caption when none is given. The test compares it with the cp1251 form of "Знищення особистого ключа", so the text has to go out in that encoding.

Edge cases matter. When there are no settings at all, the offer is simply nullptr. Outputs may be null individually. When the library is not loaded, every routine must answer 9 even with null outputs. The `engine().settings` pointer may be null, in which case nothing is saved.

The test double needs work so that any of this can be observed. Its key dialog should record the offered type and device index, with -1 when nothing is offered, and the context's `formatFirst`. On a confirmed answer it should fill the result selection from the answer. For change-password it should also copy a pending new password out. In the test file I swap the duplicate `ProviderFolder.h` include for `SettingsWriter.h`, the settings headers, and platform registry and text. The exports test fixture also gains a `ScopedRegistry`, probably because initialisation now reads settings.

The test should build `CASettings` on `HKEY_LOCAL_MACHINE` inside a scoped registry, point the engine at it, and save medium 3/2. A cancelled read must return 12, leave `type` at -7 and the password at "untouched", keep the saved type at 3, and show that 3/2 was offered. A confirmed read of 5/0 with "key-pass" must reach the outputs and the saved setting. The write dialog must see the format flag as 1 and hand back 0. Change-password must return "new-pass". A cancelled destroy must return 12 under the default caption. The test restores `engine().settings` to null at the end. The not-loaded test gains the four routines, each answering 9.